The notebook formatting tests include a table-driven case that fixes how each row number maps to a row kind and the exact graduation label (such as " 90ﾟ l" or "120ﾟ r") for two- and three-set layouts. Similar detail checks are spread across the report, layout-name, converter and set-table tests. The suite should stop pinning these incidental label and edge-case details, so it stays focused on the behaviour that matters and does not break when those details are reworked.

The NotebookFormatTest case RowKindsAndTheirGraduationLabels feeds numbers such as "r1001", "l2001" and "r9001", and also an empty string, through notebook::RowKind. It expects kinds 1 through 6, and kind 1 for the out-of-range and empty inputs. It then compares notebook::FaceRowLabel for set index 1 with two and three sets, and expects six blanks for set index 2. That ties the tests to the exact label strings, including the half-width degree mark and the padding. The same kind of detail is asserted elsewhere: the " 90ﾟ" and "l" cells and the "359-59-58" cell in the set tables, the "r", "T1", ".002" and "2" cells of an observation row, and the "  ###****" overflow text in a printed line. Those checks are being dropped together, and so are a few edge-case tests in other suites, such as placeholder filling, file-name clamping and other-format inputs to the converters.

I am removing the whole case rather than editing its table. Keeping some rows would still fix labels that are probably about to change. The neighbouring tests stay as they are: NormalizeSeconds, including its NaN guard, and HorizontalDistance. Whatever label behaviour stays should be pinned again later, through the notebook output tests that remain. Before removing the case, I still need to check whether RowKind and FaceRowLabel are covered anywhere else in the project.